The command-line parser names its table entries "specs", and the code that uses them calls each looked-up entry `spec`. Yet these entries are simply the options the tool recognises, and the rest of the parser already reasons in terms of options: `Option` ids, the "unrecognized option" errors, and `badValue(option, ...)`. This mismatch makes the parser harder to read. I want the record type and the local names to say what they are, an option the tool knows about. The output, error messages, accepted flags and parsing behaviour must stay exactly as they are now.

The parser keeps a constexpr table, `OPTIONS`, of records that hold a short name (0 when there is none), a long name, whether the option takes a value, and an `Option` id. `byLongName` and `byShortName` scan that table and return a pointer or nullptr. The long-option and short-option handlers look up the entry, fail with "unrecognized option '...'" when nothing matches, and otherwise pass the entry to `apply`, which switches on its `id`. The record type is called `OptionSpec`, and every local and parameter holding one outside the lookup loops is called `spec`. That word suggests a schema or a description of syntax. The rest of the parser talks about options: error text, `badValue(option, value, expected)`, and the `Option` enum itself.

So the issue is naming, not behaviour. I'll rename the struct to `KnownOption`, because an entry in `OPTIONS` really is an option the program knows, and the nullptr result of the lookups reads naturally as "not a known option". I'll also rename the `spec` locals and the `apply` parameter to `option`. One choice I considered is plain `Option` for the struct, but that name is already the enum, so it would collide. A name like `OptionEntry` leans on how the table is stored rather than what the record means. I also thought about leaving the variables as `spec` and changing only the type, but that keeps the mismatch the task is about.

Before calling `apply`'s parameter `option` I have to check for shadowing. Inside `apply` the switch uses `option.id`. Any helper calls in that body that already take an argument named `option`, such as the nearby `badValue(option, value, expected)`, probably receive the display name as a string. If `apply` currently passes `shown` to those helpers, nothing changes. But if any case in the switch refers to some outer `option` identifier, the new parameter would silently change its meaning. I'll read the full body of `apply` and make sure every use of the name afterwards means the `KnownOption` reference. The same check applies in the long- and short-option handlers, where the new local `option` must not hide anything they use.

Beyond this function set, I still need to look for other references to `OptionSpec`, for example help-text generation that iterates over `OPTIONS`, tests, or a header that declares these functions. Anything like that has to be renamed in the same change or the build breaks. If the type is used only inside this translation unit, the edit stays local.

No behaviour should change, so the existing parser tests are the real guard. They should still pass untouched, covering:
- long options with and without `=value`;
- "takes no value" for a flag given `=`;
- clustered short flags, where a value-taking option consumes the rest of the argument;
- unrecognized long and short options with their exact messages;
- a value-parsing failure such as a cutoff below 1.

If any of these lack coverage, adding them first would confirm the rename is purely textual.